When a contact is logged, its ADIF document currently reaches only the file the operator picks in the save dialog. If the operator cancels, nothing else ever records the contact. The completed record should also go to the running logbook and to the operator's own logger, whatever answer is given in the dialog.

Right now exportLoggedAdif logs any problems checkAdif finds. It builds the document, adds the spot's location code to exportedReferences, and then asks saveLocation to choose a file. The only outlet for the record is the file written after the dialog, plus onWritten, which fires with the text only once that write succeeds. The main component is about to append to a running logbook and forward contacts to a logger. Both need the document even on a cancel, so hooking onWritten would be wrong. I'll add an optional onExported callback taking the ValueTree document. It is called right after the reference is recorded and before chooseSaveFile, and it defaults to empty so existing callers are unchanged.

The header comment has to say that the document goes out before the dialog opens, whatever the operator answers. The definition gains the parameter and a null check. A test should pin down three things. onExported gets the document even when the dialog is cancelled. It is not called on the early paths that return before the reference is recorded, which probably include the unspotted-station case. When the callback is omitted, behaviour is unchanged.